The project's preparation steps (haplotype vectors, allele tables, blank filling, the choice of structure distances, site and task checks) read the data type and locus separator from the profile reader's global state or from a project-level copy, not from the data set being analysed. When those globals no longer describe the data, as in a scan whose simulated samples come from templates while the reader holds a different type and separator, vectors are built with the wrong separator and type-specific tasks are kept or dropped wrongly. Every step should use the type and separator of the data set itself.

Today this file gets the locus separator from the static `ProfileSettings::LocusSeparator` in `build_haplotype_vectors`, `tables_can_wait`, `link_samples`, `build_sample_vectors` and `Project::build_allele_tables`. It gets the data type from the project's own `DataType` in `choose_structure_distances`, `analyses_without_sites`, `adapt_settings_to_data` and the AMOVA/pairwise-FST condition in `make_run_possible`. Both are whatever the last profile read left, not a property of the samples in `p.samples`. That is fine when one project is read and analysed straight through. A scan builds its samples from saved templates, though, and the reader can have moved on by then. The separator then decides how allele strings are split into loci and whether blanks are made, and the type decides whether a FREQUENCY set forces conventional Fst or MICROSAT drops Ewens-Watterson and Chakraborty. All of that would follow the wrong data.

The samples now carry their own `dataType` and `locusSeparator`. The factory stamps the type on each sample it builds, `set_data_context` sets both, and `Population` and `PopGenetics` already read their own members in `evaluate_nb_loci`, `phen_to_gam`, `evaluate_work` and the conventional-FST distance code. This file is the part still reading the globals. So the fix is to read `p.samples->locusSeparator` and `p.samples->dataType` everywhere here. Keeping the static and resetting it before each analysis is the other path the code suggests, but it puts the order problem back and cannot serve two data sets at once. For the same reason I would rather not keep using the project's `DataType`. It probably still agrees in a normal read, but the samples' value is the one that matches the data actually loaded.

`p.samples` is already dereferenced unconditionally in `tables_can_wait` and in the loops, so reading two more fields from it adds no new null case. The `first != nullptr` checks on `Populations.data[0]` stay as they are. In `build_sample_vectors` the separator is still copied into a local before the timed lambda captures it, so the lambda captures a plain char. `tables_can_wait` still compares against '\0', so a data set whose separator has been cleared keeps deferring its tables exactly as before.

Clearing the separator is the delicate part. `Samples::rm_separators` strips blanks from DNA/RFLP texts and then zeroes the separator. If it zeroed only the global, the set's `locusSeparator` would stay a space and every step here would go on splitting on it. So that function has to clear both, with the set's copy cleared through `set_data_context` while keeping the set's type. The early return when a sample has no data should leave both in place.

The scan fixture has to give the template set its context from the reader's values at setup time. It then passes the template set's type and separator on to the project's samples, so later changes to the globals no longer reach them. `addLocus` needs a look to make sure the accumulated set picks up the type and separator of the sets it merges.

The test I would add sets up a scan with MICROSAT and a space, then flips the globals to DNA and no separator. It then simulates two loci and checks that the project's samples and each sample still report MICROSAT and a space. It should build vectors with the set's own separator and accumulate both loci into one set, and that set must also report MICROSAT and a space. Finally, the second individual's allele string must come out as eight characters with spaces at positions 3 and 7, the same result as the existing case where the globals were never changed.